Finding out where quarantined files wait always creates the quarantine folder, because the only helper that gives the path also makes it. Code that only reads what waits there, such as a status report, needs the path without the folder being created as a side effect.

Today quarantineFolderFor takes the archive folder, goes up one level with QDir::cleanPath, appends "karantin/", calls QDir().mkpath and returns the path. That suits the sync code, which moves files into the folder. A reader that only lists files, probably the site status code that counts held change files, would create an empty folder on every look if it used the same helper. A missing folder is also a valid answer for a reader: QDir on a missing path just gives an empty list.

I split the path computation into quarantineFolderPath, which has no side effects. quarantineFolderFor calls it and then mkpath, so the writers behave as before and both functions always agree on the path. I declare it in the header with a note that it does not create the folder. A test should check that quarantineFolderPath returns the same string as quarantineFolderFor and that calling it leaves the folder absent.